Late registration has no end today. When the tournament moves past the last round that takes entries, nothing happens. Registration should close as that round ends, and the room should be told how many entries there are and how many places are paid. The payouts should also lock when the setup asks for that. This should happen once per game, and it should come back correctly after a saved game is resumed.

Right now Game::advanceRound announces the new level, says the chips and calls keep. Nothing in it compares the round against the ledger's last entry round. The ledger can now close registration and return the text to tell the room. The game's job is to call that at the right moment and only once. I'm adding a closeEntries helper and an entriesClosed_ flag. closeEntries runs after the level announcement in advanceRound. It returns early when there is no ledger, when the game is not in play, when registration is already closed, or when entries are still open for state.currentRound.

I'm keeping a flag rather than relying on closeRegistration's empty return. The flag stops a second notice and a second lock attempt in later rounds. start resets it to false. resume needs more care. It sets the flag from the replayed ledger: closed when there is no ledger or entries are not open for the saved round. When currentRound is -1, the round checked is listIndex + 1. Tests should check that the announcement and lock happen exactly once when advancing past entryLastRound. They should also check that no announcement happens when entryLastRound is 0, and that a game resumed after the close stays silent.